Today `tagscope set` cannot write chapters or timed lyrics. It cannot fill fields from a file's name or folder, and it only takes files one by one, never a folder tree. Every write also bumps the modification time, which reorders music libraries.

Wanted:
- `--chapters FILE`, `--delete-chapters` and `--lrc FILE`, with `--lang` also naming the lyrics' language.
- `--from-name FORMAT`.
- `-r` for folders and `-p` to keep the mtime.
- A dry run that reports what would change, not a dump of the whole tag.
- When `--id3v2.3` conversion has to drop frames, the user is told.

`Set` checks the options once into a `TSetRequest` and then runs `ChangeEachFile` over the plain list of names. The dry-run branch prints a "File:" header when there are several files, then `PrintPlan` of the entire tag, so a small edit is hard to see. `AddComments` walks `cmd.parse_order()` and ties each `--lang` to the last comment. It refuses a `--lang` with no comment before it. `ChangeTagVersion` on the engine currently returns nothing, so frames lost in a 2.4→2.3 conversion disappear silently.

For folders I'll use `CollectFiles` and the `ChangeEachFile` overload that takes `TWalkFile`s, as the pictures verb already does with `CollectFiles`. That overload skips a found file reached through a link. It changes a lone named file directly, without the summary line. Erase gets the same `-r`/`-p` treatment, so both verbs share `TKeptModified`. The kept mtime is built before the file is opened and restored only after `WriteTag` and the APE cut, so the time is put back once the file is final. It is disabled on a dry run, since nothing is written then. The dry run becomes a before/after comparison: `TagLines` is taken before `Apply` and again after, and `PrintChanges` is given the file name. That makes the old "several" header unnecessary.

`--lang` keeps working by parse order rather than becoming a per-option prefix, because it already means "the thing before it". I add an `afterLrc` state. A `--lang` following `--lrc` sets `request.syncedLanguage` instead of the last comment's language, and a new `--comment` clears that state. The error text names both options. One subtlety: the LRC claim uses `syncedLanguage`, so `AddTimed` must run after `AddComments` has read the languages. The current call order already does that.

`--lrc` also writes the words as unsynchronised lyrics. It therefore claims the empty-description USLT of its language through `TClaims`, so a clashing `--lyrics` is refused up front rather than one silently overwriting the other. `--from-name` likewise claims each frame its format names, via `FramesOfFormat`, before `AddTexts`, so `--title` together with `%{title}` is an error. `--chapters` and `--delete-chapters` exclude each other outright. In `Apply`, `SetFromName` runs right after the version change. `ApplyTimed` and `RefuseFramesOfOtherVersion` follow the pictures. The latter probably rejects requested frames the target version cannot hold; its exact rule still needs a look. The version change now reports the dropped IDs in a note on stderr naming the version and the file.

Elsewhere, the engine's `ChangeTagVersion` has to return the dropped IDs. It should return an empty list when the engine is inactive. The help texts for `--lang`, `--id3v2.3` and `--dry-run` need updating, and the examples gain a chapters/lrc line and a recursive from-name line.

Tests should pin down:
- `--lang` before any `--comment` or `--lrc` fails with the new message.
- `--lrc x --lang deu` changes the synced language and leaves comments at ENG.
- `--lrc` plus `--lyrics` for the same language and empty description is refused.
- `--chapters` with `--delete-chapters` is refused.
- `--from-name` with a conflicting field option is refused.
- `-p` leaves the mtime unchanged after a real write.
- A dry run prints only the differences and leaves the file untouched.
- Converting a tag with 2.4-only frames to 2.3 prints the note with the dropped IDs.
- `-r` over a folder skips links and non-MP3 files.